Every dialog test repeats the same three-step ritual: build a script holder, add a script that drives the open dialog, then call DoModal separately and sometimes compare its result. The step that shows the dialog is split from the script that drives it, so the two can drift apart. Checks for script problems are also added by hand in some tests and missing in others. The shared dialog templates header is reached through a path inside the tests tree. I want one short, uniform way to show a dialog modally with a script and get its result, with the templates included from the shared test support location.

Today each test in this window-dialog file builds a local `ModalScripts scripts`, calls `scripts.Add` with a lambda taking a `DialogDriver&`, and then calls `dialog.DoModal()` on a later line. Most tests ignore the return value. `StylesEnablingAndText` wraps the call in `EXPECT_EQ(..., IDOK)`. Nothing ties the script to the dialog except that they are declared in the same test body. The file includes the templates through "tests/platform/ui/DialogTemplates.h", while other support code, such as the registry helper used by the Lum dialog tests, already lives under "support/".

I want a single call, `orv::test::RunModal(dialog, script)`, declared in "support/ShownDialog.h". It should register the script, run the dialog modally, and return what `DoModal` returned. That turns the three statements into one expression, and a test that cares about the result can wrap the whole call in `EXPECT_EQ(RunModal(...), IDOK)`. In the data-exchange tests, the trailing `EXPECT_TRUE(scripts.Problems().empty())` is dropped once they move to the helper. So I intend the helper to check for script problems itself, which means a test can no longer forget that check. I prefer this to a fixture method or a macro. The helper works with any `CDialog` subclass, including `SizeDialog`, `DerivedDialog` and the Lum `StyledDialog`. It needs no fixture inheritance and keeps the lambda's body and captures exactly as they are.

Captures matter. Most scripts capture `dialog` by reference and call its members, such as `MapDialogRect`, `MoveWindow`, `GetDlgItem` and `ModifyStyleEx`, while the dialog is shown. Passing the dialog into the helper must not copy it, so the helper takes it by reference. Scripts that use `ASSERT_*` still only leave the lambda early. The dialog stays open unless something closes it, as it does now, so I am not changing that behaviour. Every script here still ends with `d.Click(IDOK)`. Results the test inspects after closing, such as `m_nSize` or the message-map `log`, are read from the same object afterwards, so they are unaffected.

Beyond this file, the same rewrite applies to the multi-line edit, data-exchange, message-map and Lum dialog tests. Their include of the templates header moves to "support/DialogTemplates.h", which has to exist at that path with the same contents. The build's include directories probably need a look so that "support/" resolves for these targets. In this file I am keeping the `using` declarations for `ModalScripts` and `MessageBoxRecorder`, because later tests such as `AStaleHandleFailsWithoutHarm` may still use them. I still need to check whether they do, or the declarations become dead.

The existing tests are the specification. Control placement in dialog units, moves keeping the conversions consistent, style, enable and text changes, and class objects for controls without C++ objects should all pass unchanged through the helper. `StylesEnablingAndText` should still see `IDOK` returned. A failing expectation inside a script should still be reported against the test that runs it. Any recorded script problem should now fail the test without an explicit check.